When a thread other than the window thread asks for a message box, it posts the box to the window thread and then waits with no time limit for the answer. In the server, a thread can ask for a box about exhausted memory while it holds data_lock. If the window thread is itself waiting for that lock, both threads wait forever. Such a box must not be able to freeze the server. After a set time, the asking thread should get the box's default answer and carry on. The box's text should still reach stderr and the server log, and the box should never appear late.

At present, message_box on a non-window thread makes a promise and posts a lambda to app with Qt::QueuedConnection. The lambda calls open_box_for_other_thread, and then the caller blocks in answer.get(). No timeout exists. If the window thread cannot reach its event loop, perhaps because it is blocked on a lock the asking thread holds, the asker stays blocked forever. Making every caller release its locks before asking is not realistic, since the memory-exhaustion path can fire anywhere. So the wait itself needs a way out.

I plan a process-wide limit, stored in an atomic handover_limit_ms, together with an optional report callback stored under recorder_mutex. A new function, set_box_handover_limit, sets both. The caller waits with wait_for(limit) instead of get(). The hard part is the race with the posted lambda, which may still run later. Abandoning the promise is not enough, because a box would then pop up that nobody waits for. So I share an atomic state: 0 means waiting, 1 means taken by the window thread, 2 means given up. The lambda opens the box only if it wins the compare-exchange from 0 to 1. The asker gives up only if it wins the exchange from 0 to 2. When the asker gives up, it writes "caption: text" to stderr, calls the report callback, and returns default_answer. If the window thread took the box just before the limit ran out, the asker falls back to answer.get(). In that case the box is already open and will be answered. A limit of zero keeps the old unbounded wait.

run_server sets a limit of five seconds and a report that calls log_message. A test should ask from a separate thread while the window thread's events are not processed, with a limit of 300 ms. It should check that the default answer comes back after at least the limit and well before five seconds, and that exactly one report is made. After processing events, no visible QMessageBox should exist. The test must reset the limit to zero afterwards.